Each chip store (Pellion, Tessarine, Corvane) repeats the same three field-access overrides over its field table, and the Tessarine and Corvane tables are namespace-scope globals. A store built during static initialisation could find its table not yet constructed. The field plumbing should live in one place, and the tables should be ready whenever a store is made.

Today every store derives from reglink::RegisterFile, holds its fields struct f, and implements fieldTable, field and setField by forwarding to a FieldTable. Pellion already builds its table through a function-local static. Tessarine and Corvane keep kTable at namespace scope, so a store constructed from another translation unit's static initialiser may read an unconstructed table. FieldTable also takes the array size N as a template parameter. That leaks the count into every type that names the table, and it blocks a shared base that knows only Fields. I will drop N in favour of vectors filled in a templated constructor. Then a TabledRegisterFile<Fields> base can own f and implement the three accessors once as final, holding a pointer to a table that lives for the whole program.

Each store's constructor passes table(), which becomes a function-local static everywhere. CorvaneStore's constructor moves out of line so it can reach the anonymous-namespace table(), and it keeps its variant argument. Callers that use store.f still work, because f stays public on the base. Out-of-range indices keep returning 0 from get and false from set. A test should build each store, check that fieldTable() matches the spec count, round-trip setField and field, and check that an out-of-range index returns 0 and false.